The schedule database window can only open the table files in a data folder. Users who keep their accounts, loans and schedules on a PostgreSQL server, chosen in Preferences, need the window to open that database instead, and to report a server it cannot reach before the window shows.

Right now RunAmortDatabase takes a std::filesystem::path folder, builds a TAmortDatabase on it and hands that to TcbAmortDB. Its only callers, Save and Load in the calculator window, pass a folder worked out from the Data Path. Nothing lets the window reach a server, even though Preferences can name one. The fix I don't want is a second function with a server parameter, because the window's logic is the same for both backends. So the declaration should take a DatabaseLocation, which the callers build from the Preferences schedule database and the data path. The implementation then opens a ScheduleDatabase through OpenScheduleDatabase and passes it to TcbAmortDB.

Connecting to a server can take up to the connect timeout. I'll show a wait cursor during the open and restore it on both the success path and the exception path. A database that fails to open throws before the window appears, and the header comment has to say that this covers unreachable servers as well as unreadable tables. The header now includes DatabaseLocation.h and no longer needs <filesystem>. The callers in the calculator window must switch to the location. A test should check that an unreachable server URI fails before the dialog opens and that the cursor is restored after the failure.